Code outside the document class sets its state flags directly: the resend flag, the edit-gesture flag and the playing flag. Each caller has to know the raw fields and what they mean. These changes should go through the document, so the flags' meaning stays in one place and the gesture flag can become private.

In this file, the Resend helper sets doc.m_bResend by hand before it calls SendSongToSequencer. CNoteDrag::Begin and Cancel write doc.m_bEditGesture directly. The same pattern appears in the controller tool, the note properties dialog, the timebase change, the apply loops and the main frame. ChangeTimebase also reads the gesture flag to refuse a rescale while a gesture is under way. Because the flag is public, any caller can flip it and nothing names the intent. I am moving m_bEditGesture into the private section. Callers then use BeginEditGesture, EndEditGesture and InEditGesture, and resends go through MarkForResend.

I prefer small named inline methods to a single setter that takes a bool. The begin/end pairing reads clearly in Begin and Cancel. Behaviour must not change: Cancel still clears the gesture only when m_pDoc is set. A test should check two things. During a drag, ChangeTimebase returns Unchanged. After Cancel, InEditGesture is false again.